The precise-position line and its tool tip show only in English, even where the rest of the moon reading can now be shown in Hindi. The line should be in the reader's language: sign name, ayanamsa and sentence wording in Hindi.

Today DescribePrecise takes a PreciseMoon and the English Rashi name (`describedSign`) and builds PreciseTexts, a line plus a toolTip, in English only. The helpers it builds on are gaining a Language parameter that defaults to English. These are EphemerisName, EphemerisNote, AyanamsaName and PositionInSignText. That leaves this header as the gap. I'll add the same defaulted `Language language` parameter, so current callers keep compiling and keep their English output.

`describedSign` stays in the engine's English spelling ("Thula"). That keeps comparisons with the chart's sign straightforward. The Hindi name can then come from the names lookup (SignOrNakshatraName or similar), though I still need to check which helper fits best. The library's failure reason is passed on unchanged, in English, since we can't translate it. "Swiss Ephemeris" stays in Latin letters. Callers that show this line need checking so they pass the reader's language through. A test should pin the exact Hindi line from the header comment, including the danda at the end, and confirm the English output is unchanged.